The race tests, and the code they exercise, are hard to read because game state is spelled with bare numbers and with member names that tell you nothing. The active dialog is compared with 6, 5, 2 or 0. The active screen is compared with 6. A weapon kind is set to 3 or 4. The form's members are called things like MSpriteEngine and MImageList2. Nobody can tell from the test alone which dialog or weapon is meant, and a wrong number still compiles. These states and members should get names that say what they are, so the tests document the game's behaviour and a mismatch fails to build.

Right now the race-flow fixture reads Form().Screen.ActiveDialog and ActiveScreen as plain integers. PassBanner loops while the dialog equals 6, for up to 400 frames, and then asserts it is 0. The pause test expects 5 after P and 2 after Esc. StartBuildsTheRace expects screen 6 and dialog 6. The panel test sets p.WeaponKind to 4, then 3, then 0, and looks images up in Form().MImageList2. SetUp and EndRaceTakesEveryRaceSpriteDown count sprites through Form().MSpriteEngine. To follow any of this you have to remember which number is the banner and which is the machine gun.

The cause is the representation itself. The screen state stores int codes, the weapon kind is an int, and the form's members keep their opaque M-prefixed names. I want scoped enumerations, ScreenKind, DialogKind and CarItem, plus descriptive member names. With enum classes a comparison against a stray integer no longer compiles. That is the real gain over just adding named int constants, which the code could also take: constants would read better but would still let a raw 3 slip through. Alongside that I rename MSpriteEngine to SpriteEngine, MImageList1 and MImageList2 to MenuImages and RaceImages, MTimer to FrameTimer, MInput to Input, and MDisplay() to Display().

The mapping has to be exact, or the tests silently change meaning. From the current numbers I read: dialog 6 is LevelBanner, 5 is Pause, 2 is LeaveRace, 0 is None. In the dialog tests, 3 is TimeOver, 7 is GameOver and 8 is NameEntry. Screen 6 is Race and screen 0 is None. For weapons, 4 is RocketLauncher (its image is "BonusR"), 3 is MachineGun ("BonusM") and 0 is None. MImageList2 holds the bonus images, so it becomes RaceImages; MImageList1 becomes MenuImages. Each enumerator has to keep the value the old code relied on wherever anything still stores or compares the underlying number. I should check for serialisation or arithmetic on these fields, and the enums probably need explicit underlying values.

A lot more has to change in the same step. That includes the TScreenState field types, OpenDialog's parameter, TPlayer::WeaponKind, GiveBonus taking a CarItem, and the TMForm members together with the places that use them. The constructor and destructor wiring of the timer and display, and BindDisplay's notification lambdas, all use these members. The man states kManUp and kManLying become ManState values in the same spirit. Helpers in the other test fixtures change type too. Dialog() returns DialogKind, TimedCase.dialog becomes a DialogKind, and TakeAndRaise takes a CarItem. Any switch over the old ints in the game logic needs a look so it covers every enumerator.

One detail matters for gtest. EXPECT_EQ on an enum class needs the values to be printable when an assertion fails, or the failure output will be raw bytes. It may be worth giving the enums PrintTo or operator<< later, though that is not required to compile. Equality itself works fine on scoped enums.

The tests should pin down the same behaviour as before, now in readable terms. After StartRace the screen is Race and the dialog is LevelBanner, and the banner closes to None within 400 frames. In the race, P toggles between Pause and None and Esc asks LeaveRace. The weapon indicator shows BonusR for the rocket launcher, BonusM for the machine gun, and hides for None. EndRace leaves no dead sprites and returns the screen to None. If the renaming is faithful, every existing expectation should still hold unchanged apart from its spelling.